Every failure path repeats its error number along with a hand-typed description. Some sites write the bare 53 and others use a named constant, and detail text is tacked on by hand. The numbers and texts can drift apart, and users should always see the same standard message for a given error. Each failure should be stated once, by a name.

Today the POSIX launcher's runProgram, openConsole and openEditor each build their error with fail(53, "File not found"). The literal number and the text are repeated at every site. Elsewhere the code uses err::FileNotFound, or adds ": " plus strerror by hand. The errno and Win32 mapping functions also carry their own copies of the texts. Nothing ties the number 53 to "File not found", so a typo in either one goes unnoticed. I'm replacing the int namespace with an enum class Err and adding one failure(code, detail) function that holds the single table of texts and appends any detail after a colon. fail now takes the code and an optional detail. Keeping the int overload would let raw numbers slip back in, so I'm dropping it.

Other code has to change with this. The Win32 launcher, the fake launcher, spawnDetached, failureFromErrno, failureFromError and CopyBatch all move over, and any reader of Failure::number now calls number() instead. A test should check that failure(Err::FileNotFound) gives 53 with "File not found". It should also check that a detail is appended after a colon, for example "Path/File access error: ..." for PathFileAccess.